Messages about one row of a feed file start with the file's name and the row's number, but only the CSV reader can build that opening, and only from a record it has read. Other reading code needs the same wording, in one translatable string.

Today CsvReader::where builds the prefix itself. It calls translate in the "Import" context on "%1, row %2: " and fills in m_fileName and record.number(). Code that knows a file name and a row number but has no reader or CsvRecord cannot reach that text. The new ID lookup in the reading helpers is probably such a caller. Copying the translate call would keep one entry for translators, since the context and source text match. But the copies could drift apart, and only one of them would carry a translator note.

So I am moving the wording into a free function that takes the file name and a qint64 row. It sits outside the anonymous namespace so other files can link to it, and it gets a translator comment saying what the fragment begins. CsvReader::where then only passes its own fields to it. A header declaration for callers in other files still needs a look. A test should check that where() gives exactly the same text as before. It should also check that the free function, given the same name and row, matches it, including a row number too large for an int.